The Get File dialog rejects every https:// address with "HTTP Secure Socket is not supported.", so secure pages cannot be fetched at all. Https addresses should download the same way http ones do. Only other schemes such as ftp:// should be refused, with a message naming the supported schemes.

The failure test in TestGetFile::failureKeepsDialogOpen feeds three addresses to the Tget dialog: an empty one, an unreachable http host on the test port, and an https one. It expects three errors, the last being "HTTP Secure Socket is not supported.", while the dialog stays open and the rich edit ends up empty with no getfile.fil written. The fetch code probably stops at the scheme check and never lets https reach the network layer. I want https handled like http, which means the scheme check has to accept both. Anything else gets rejected with a message that names the refused scheme. That needs a look at the fetching code and at whatever the network backend needs to support TLS.

With https now valid, the test can no longer use it as the bad-scheme case, so I switch the third address to ftp://. The expected last error becomes "Only http:// and https:// addresses can be fetched, not ftp://." The rest stays as it is: the dialog stays open, the last typed address is kept, the document is cleared, and no file is written. A separate test probably needs to confirm that an https fetch actually succeeds.